The DVD IFO layout offsets (the program chain table sector, the program chain fields, the cell playback entry size) are defined twice, once in the title-listing code and once in the chapter-map code. The two copies can drift apart, and then title listing and chapter mapping would read the same structures differently. There should be one shared definition that both use.

The title-listing code in this file has its own anonymous-namespace copies of kPgciSectorField, kPgcPlaybackTime, kPgcAudioControl, kPgcProgramMapOffset, kPgcCellTableOffset, kPgcFixedPart and kCellPlaybackSize. The chapter-map code keeps a near-identical set, plus kPgcProgramCount, kPgcCellCount and kCellFirstVobuSector. In ListDvdTitles the first sector of a chapter is also read with a bare 8 inside the cell playback entry, while the other code names that same field. I want a single set of definitions in the shared header next to IfoTable, so both readers agree by construction. Both files then drop their local copies, and the literal 8 becomes kCellFirstVobuSector.

The audio-related VTSI_MAT fields (kAudioCountField, kAudioAttributes, kMaxAudioStreams) are used only here, so they stay local. The chapter-map code keeps kCellAddressSectorField local for the same reason. There is one wrinkle: its old kPgciSectorField was size_t, while the shared one is uint64_t. I probably need to check that its call sites still compile without narrowing warnings. I also have to make sure nothing else in the project defines these names at namespace scope, or they would clash. The values do not change, so this is purely a refactor. The existing title and chapter listing tests against a sample IFO should give the same first sectors and durations as before.